A notebook kept in a folder the program cannot write to, such as one copied onto read-only media, cannot be opened today. The open wants to create or write the lock and index files, so it fails and the notebook cannot even be read. Such a notebook should open for reading. A second window on the same notebook should still be refused. Any attempt to change it should give a clear error and leave the files untouched.

Today OpenQuor opens the lock file with O_RDWR|O_CREAT, writes "1" into it unless it already says "1", and opens the index file with O_RDWR|O_CREAT as well. On an unwritable folder one of these fails, so the whole open fails with an errno reason. I will give OpenQuor a mode argument whose default keeps the current behaviour, so no existing caller has to change. The header exposes that mode, plus a ReadOnly() query and a read_only_ member that CloseQuor resets. In read-only mode the lock file is opened O_RDONLY and never rewritten. flock needs no write access, so a second window is still turned away with "Database currently in use". If the lock file does not exist (ENOENT), I take no lock, because nothing can have the notebook open for writing there. The index is opened O_RDONLY and must already exist; a missing index is an error, not something to create.

For refusing changes, I could guard every mutator separately, but OpenForWriting is the one path every change goes through before it touches the data file. So I check read_only_ there and raise a new kReadOnlyNotebook message. I still need to confirm that nothing writes the index or header outside that path before calling it. The test should make the folder read-only and check several things. The ordinary open must throw, and the read-only open must read every page and the home page. A second read-only open must be refused. AddNew/Update, Edit, Delete, Protect, SetHomePage, SetReminder and NoNext must each throw that message, and both files must stay byte-identical afterwards. Finally, a notebook without a lock file must open, and one without an index must fail.